On Linux without a running session bus, starting the application can make Qt's accessibility bridge spawn a D-Bus daemon through autolaunch while the first window is being built. That leaves a stray background process behind and slows startup. The app should start without causing a bus to be autolaunched.

Right now main sets a few environment variables for the web engine, such as QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags, and then goes straight on to parse Arguments and build the first window. Nothing stops D-Bus from autolaunching. When the accessibility bridge looks for a session bus and none exists, libdbus probably tries to start one. To prevent that, the setting has to be in place before any Qt code touches D-Bus. Qt's accessibility bridge asks for the bus while the first window is built, so the call belongs here among the other early environment setup, not later in Application.

I'll put the logic in a small SessionBus helper in platform rather than adding another inline setenv. That keeps main readable and lets other code share it, for example code that spawns child processes. The helper still needs writing. It should leave an existing bus address alone and only disable autolaunch when none is set. A test should check both cases: with no address set, the variable that blocks autolaunch is present afterwards, and an existing address is never overwritten.